The paged list source can only page through a table row by row, in stored order. The sales document lists hold one row per line, with the header repeated, so they still read every document at once before showing it. Those lists should be paged the same way: one row per document in number order, with the same states and totals the list shows today. A scanned document number should also be findable in the paged list.

Today the paged query describes a table, the columns, a where clause with its values, and optional sums. Every page is ordered by the dialect's row id column, which KeyColumn returns. A page goes on after the last key with "key > ?", or skips with OFFSET. The count is a plain COUNT(*). That fits a flat table, but a sales list wants one row per oddnum made of aggregates over its lines. I will let the query name its own key and mark itself as grouped. The key then drives the ordering, the "after key" condition and a GROUP BY, and the count becomes COUNT(DISTINCT key). Keyset paging on oddnum still works, because the grouped rows come back ordered by oddnum. The "key > ?" condition filters lines before grouping, so the documents after the last key come out whole.

Totals are the awkward part. A plain SUM over the lines would count the header amount once per line. So grouped sums need a source of one row per key over chosen columns, which I will call sumsOver. With an empty key, everything keeps working as it does now. I also want RowOfKey, so a scanned number can jump to its row: I will count the keys below it, but only if the key itself is in the list. Otherwise it returns -1. A test should fill documents with varying line counts, missing customers and odd states. It should then check the paged rows, totals and row positions against the plain list statement for several filters, including one range with no documents.